The ISDN BRI unit is still built as a subclass of the serial port, unlike the MERLINMAGIX and INTERTEL decoders. Those run as decoders behind a port on a context. Because of this, the BRI test driver has to re-frame each frame into serial bytes and call the port's packet handler. BRI should be a decoder like the others, so its tests and tools exercise the same path production uses.

Today BriPortDriver builds a BRI directly; BRI derives from ZAQ16PORT. After construction the driver sets the event sink, starts the tick and advances isdnFrontEnd. For Send it builds a framed packet, strips the start marker, feeds the bytes down the in-memory wire and calls port->HandlePacket(), which re-parses the header before BRI forwards the payload to HDLCFrameRcvd. That round trip tests the reader, not the ISDN logic. BRI now becomes a Decoder on a DecoderContext. The driver owns a generic ZAQ16PORT built with the events sink and a factory lambda creating the BRI, and keeps a raw pointer from port->GetDecoder(). The cast is fine because the factory only ever returns a BRI.

Send can then fill in a Packet directly: the channel, the type chosen by the low bit of chdev, and the frame's data and length. It returns bri->Decode. The frame must outlive the call, since Packet only points at it. BRI's constructor now calls StartTick itself. The driver calls it again after swapping in the fake clock so the timer is re-armed on that clock. StartTick reuses tickTimer_ when it already exists, so the second call adds no timer. Still to check: the monitor is captured by reference in the lambda and moved inside it. That only works if the factory runs within the ZAQ16PORT constructor. Tests should pin that frames on odd and even chdev reach the front end with the right absolute channel, and that ticks advance on the fake clock.